The comment on the fixed-reply test server sets it against ScriptedHttpServer in a way that probably no longer holds now that ScriptedHttpServer also plays the hostile, threaded replies. It should say which server a test should pick, so authors reach for the right one.

This server answers every request with one fixed status and body on its own thread. It stands in for many proxies or for an origin. Its comment says that, unlike ScriptedHttpServer, it needs no event loop on the test's thread. Tests that used HostileHttpServer now use ScriptedHttpServer with the same start, hostPort and trickle calls. Tests that fed a body in timed pieces move to chunked. So ScriptedHttpServer probably takes over the hostile role and may now run without the test's event loop as well. That would make the "unlike" sentence misleading.

I keep the part that is still true: this server needs no event loop, so results can be held back from the user-interface thread while it answers. I drop the contrast and add a pointer instead. Where the reply itself is under test, meaning its timing, its bytes or its failures, ScriptedHttpServer plays it. I still need to confirm in ScriptedHttpServer's own header how it runs now, so the two comments agree. This is a comment-only edit, so no test changes for it.